Saving a report as WMF looks like it works but writes nothing, because no metafile writer exists. The user is left with a missing or empty file and no warning. The save should fail with a clear error naming the file that could not be written.

Right now TQRWMFExportFilter::Finish only calls the base TQRExportFilter::Finish and returns. Nothing ever produces metafile output, so a WMF save ends quietly and the user believes it succeeded. I don't want to drop the filter from registration. The library tests still expect "WMF File/WMF" in the name list and in the save dialog filter text, next to the newly registered PDF, PNG and SVG filters. So the filter stays, and Finish throws an EQRError once the base finish has run. The message names PageFileName(1), which tells the user which file was not written.

The edge case is a save that has nothing to write. If Report() is null, if PreviewPrinter() returns null, or if the printer's PageCount() is below 1, I return without throwing, because an empty job has nothing to lose. The new code needs the qrerror and qrprinter headers. A test should check that finishing a WMF export with at least one page throws, and that an empty export does not.